Printing bingo cards to a pipe whose reader quits early can kill the whole program with SIGPIPE in the middle of a game, with no message. On Unix the program should instead treat that broken-pipe write as an ordinary write error and report it in an error box. This should hold no matter what signal disposition the process inherited at startup.

Today, when the PDF output goes to a named pipe and the reader closes its end, the next write raises SIGPIPE. Unless something has set it to be ignored, the default action ends the process. Our write-error path never gets the chance to show an error box. Setting SIGPIPE to be ignored in RunProgram's start-up on Unix fixes this. I'll put that in a small PrepareProcess step, so writes fail with EPIPE and reach the existing error reporting. Then the outcome does not depend on whatever the launching shell, a Qt plugin or a parent process left in place. Ignoring the signal outright is simpler than installing a handler, and it still lets write errors surface. On non-Unix builds the step does nothing.

The test support's RunTests should call PrepareProcess too. That way the printing tests that write to pipes behave as the real program does. It should also offer a run with the toolkit's library paths cleared, so we never rely on a plugin quietly ignoring SIGPIPE for us. The RunProgram test has to pin this down. First it resets SIGPIPE to SIG_DFL, so any earlier setup cannot mask the result. Then, from inside the default-view step while the program is running, it reads the disposition with sigaction and checks that it is SIG_IGN.